When a report is exported and the file manager fails to open the export folder, the user gets no feedback and cannot tell where the report went. A failed folder open should produce a message that gives the saved report's path.

The Dialogs interface declares OpenFolder as void. WidgetDialogs calls QDesktopServices::openUrl and drops the bool it returns, so a failure to show the folder is silent. I am making OpenFolder return bool, documented as false when the folder could not be shown. That lets the OpenFolder step in ExportReport fall back to a message that names the report path. Another option is to have WidgetDialogs show the message itself, but it does not know the report path, and the export code already owns the messaging. Every Dialogs implementation must now return a value. The recording stub in the run-form test can simply return true.

In this scripted test double, OpenFolder still records the path in openedFolders. It returns a public member, folderOpens, which defaults to true so existing tests behave as before. A test can set it to false and then check that ExportReport's message holds the native-separator path of the written file. That path may carry a "(2)" suffix if a report with the same name already exists.